The OpenGL backend culls the wrong triangles: when the engine asks for clockwise or counter-clockwise culling, the faces that should be drawn vanish and the ones that should be hidden show. Culling should match what the engine asks for, and reading back the cull mode before anything sets it should give the counter-clockwise default, so rendering looks the same as on the other backends.

In `ApplyRenderState`, `kRenderStateCullMode` maps `kCullClockwise` to `glCullFace(GL_FRONT)` and everything else that isn't `kCullNone` to `GL_BACK`. The comment justifies this by saying the y axis flips between the engine and GL, which would swap the winding. That reasoning is wrong here: both sides name the winding as it appears on screen. GL's front faces are the counter-clockwise ones (probably the default `glFrontFace`, which I still need to confirm nobody changes). So "cull clockwise" means cull GL's back faces, and "cull counter-clockwise" means cull the front. The fix is to swap the two targets and rewrite the comment, rather than adding a `glFrontFace(GL_CW)` call, which would make every other assumption about winding in the backend harder to follow. Any value other than none or clockwise still falls to the else branch, which now becomes `GL_FRONT`.

In the shared device base, `RenderState` returns 0 for the cull mode when it hasn't been set, which matches neither of our named values. I make it return the counter-clockwise default (3) there. While I'm in this code I also replace the bare `4` in `ClearBackBuffer` with a named `kClearStencil`. A test should pin down the default read-back of 3, and that clockwise culling keeps counter-clockwise screen triangles while counter-clockwise culling drops them.